Windows that are created again at a memory address where an earlier, already translated window used to live are not translated. This happens with stack panels made in a loop, or with a window destroyed and recreated. Every newly created window should be translated, wherever its object happens to sit.

Today CLanguageCatalog::MarkTranslated keys its translatedWindows set on the CWindow pointer itself. TranslateWindow passes &window and each descendant pointer. Once an address is in the set, any later window built at that address is treated as already done and skipped. That happens to a panel on the stack whose frame is reused. It also happens to the same object after DestroyWindow and Create. The address only names the object, not the window's lifetime. Clearing entries on destruction would be fragile. The cleaner fix is to give each CWindow a 64-bit handle from a counter, assigned in CreateWindow and never reused. Handle() returns it while Exists(), else 0, and the set stores uint64_t.

The header comment and signature change to take the handle. The catalog test moves to plain numbers. A window test should cover repeated panels at one stack address being translated each round. It should also check that a destroyed and recreated panel gets a new, nonzero handle.